The field parity test fakes its mouse input. It sends hand-made press, release and double-click events straight to the widget, so Qt never decides for itself what counts as a double- or triple-click, and timing-dependent behaviour cannot be compared at all. The randomized field test already drives the mouse through the platform's own path. Its shortest failing sequences, with their quick-click and double-click-drag steps, should paste into the parity table as rows and run there. Typing beyond ASCII should also arrive the way X delivers it.

Today every mouse step in `perform` except `out` goes through a local `mouse` helper that builds a QMouseEvent and hands it to `QApplication::sendEvent`. A double-click is a hand-sent `MouseButtonDblClick`, and a triple-click is simply another press and release after it. The widgets therefore never see real event timestamps. Qt's double-click detection is bypassed, and the fields' triple-click timers run against nothing meaningful. So there is no way to say "this click comes inside the double-click interval". That is exactly the situation where our field and the Qt field can disagree about whether a click extends a word or line selection or starts afresh.

The randomized test already solves this. It feeds events through `qt_handleMouseEvent` with a shared clock. It watches every `MouseButtonDblClick` so that a later press near one waits until no widget could still count it into a triple-click. It also cancels any drag Qt starts, because there is no drop target. Duplicating all of that here would be wrong, since the two tests must agree on what a step means. Otherwise a sequence the random test prints would not reproduce as a row. I move that machinery into a shared `PlatformMouse` in the test support code and have both tests use it. The rig owns one, built on its window. Mouse-target points are mapped into window coordinates through a new `inWindow`.

The step grammar grows to match what the random test writes. A leading "+" marks a mouse step as fast: the clock advances only a fraction of the interval, so "+click:N" after "click:N" becomes a real double-click. Without "+", `begin` pushes the clock well past the interval. Near a recent double-click it also waits in real time. `ddrag` and `tdrag` are aliases of `dbldrag` and `tpldrag`. `cclick:DX,DY` clicks relative to the middle of the Qt field's caret, which needs a `caretPoint` per field type. `dbl`, `tpl` and `quad` become a click with a count of 2, 3 or 4. `tplx` is a double-click followed by a fast third click offset sideways. `hold` now moves to the point, presses, and moves below with the button held, all through the platform path. `out` stops using `QTest::mouseClick` and clicks the centre of the next field the same way. Typing with `t:` goes key by key. A character past ASCII is sent with the key of its capital where one exists in Latin-1, as X does, and otherwise as an unknown key carrying the text.

Real timing brings a new failure mode: a busy machine can deliver a fast press too late. The widgets' timers then treat it as a new click, and the comparison proves nothing. The shared mouse records this as untimely when more than seven tenths of the interval has passed in real time. I rerun both the Qt run and our run up to five times. If no attempt is timely, I skip instead of failing. I set the interval to 100 ms in `initTestCase`. That is long enough for a slow machine to follow a fast click, and short enough that waiting it out stays cheap. `cleanupTestCase` reports how long was spent waiting so the cost stays visible.

The random test loses its own copies of the clock, the double-click watch, the waited counter and the drag-cancel timer, and takes a `PlatformMouse` in its runner. Its remaining mouse helpers probably still need converting to call the shared one. The header comment and the table's legend should describe the "+" prefix and the new step forms.

The new rows pin down what a Shift+click or drag extends by after a double- or triple-click. That means the word or line, followed through a middle-click and typing, until a click off it. They also cover quick clicks near a double- or triple-click after a click elsewhere, a drag or a Shift+click, and a line field that scrolls to its caret only when it next paints.